Joints that touch multibody links have no solver path today. Categorisation never sends any there, but if it did, setup would fail with "joints of multibody links have no constraint kind yet". Links' own limits and motors are not solved either. Impulse joints on multibody links, and link limits and motors, should be solved alongside rigid-body joints in the island solver, so that multibodies can be mixed with ordinary jointed bodies.

Right now the joint constraint set's `update` only ever sees the solver-body span, and `solve` and `remove_bias_and_solve` only ever see the rigid-body velocity span. `generate_generic` is a placeholder that fails on any index. Rows for multibody links act on generalised coordinates, so solving them needs the multibody joint set when the rows are rebuilt each substep. They also need the `generic_velocities` span the velocity solver already keeps for contacts. I widen the three signatures in this header rather than hiding the multibody state inside the set, because the velocity solver owns both spans and already hands `generic_velocities` to contacts.

The generic kinds solve through their own path, and bias removal for them becomes `rhs = rhs_without_bias`. Everything else keeps its `solve(velocities)` path, so the rigid-body kinds should behave as before. The velocity solver's `solve_constraints` has to pass `multibody_joints` and `generic_velocities` through, and it now takes non-const bodies so it can integrate the multibodies. A test should pin down that a multibody link joined to a rigid body keeps the joint's constraint. It should also check that a link limit holds through the stabilisation passes.